The map settings popup reads and writes each of its five overlay preferences (equinox path, both solstice paths, compass ring, legend) through a separate map-specific getter and setter on the settings manager. The camera and street-view settings popups are being moved onto a common per-screen switch set that stores the preference and posts the change notice. The map popup should work the same way, so that all three screens go through one path. The popup should also be able to use the same switch object as the map screen it belongs to, and not just its own copy.

Right now MapSettingsViewController::viewDidLoad takes a const TRSettingsManager reference from LocationScreenServices::settingsManager() and sets each switch from a dedicated getter: mapShouldShowEquinoxPath, mapShouldShowSummerSolsticePath, mapShouldShowWinterSolsticePath, mapShouldShowCompassRing and mapShouldShowLegend. Each toggle handler logs its analytics event through logSwitch and then calls the matching setMapShouldShow… setter on the settings manager. That gives five pairs of named accessors for the map alone. The AR and street-view popups have their own parallel sets prefixed ar and sv.

I'm already moving the AR and street-view popups onto SkyDisplaySwitches, which is built from a Screen (Camera, Panorama) and the settings manager, and exposes shows(DisplaySwitch) and setShows(DisplaySwitch, bool). Per the updated ARSettingsViewController header comment, writing through it stores the preference and posts the change notice. The map popup is the one left still talking to TRSettingsManager directly. I want it on the same footing, constructed with Screen::Map, and its TRSettingsManager include can then go.

I'll follow the pattern I used for ARSettingsViewController. There is a private switches() accessor backed by a std::shared_ptr<SkyDisplaySwitches> switches_. If nothing has been handed in, it lazily creates its own instance from LocationScreenServices::settingsManager(). I chose a shared pointer with lazy binding over building the object in the constructor because it lets the owning screen pass its own instance before the popup shows. The AR header exposes setDisplaySwitches for that, and the map header probably needs the same setter, the member and the <memory> and SkyDisplaySwitches includes. Creating it lazily also means an injected instance set after construction but before viewDidLoad is never overwritten. In viewDidLoad I'll write `using enum DisplaySwitch` so the five shows() calls read cleanly. The handlers become setShows with the qualified enumerator. The analytics event names and the order of log-then-store stay exactly as they are.

Edge cases to watch. The DisplaySwitch enum has to include CompassRing and Legend, which are map-only. EquinoxSolsticeDates and Horizon belong to the camera and panorama screens. I'll need to confirm that SkyDisplaySwitches with Screen::Map maps each enumerator to the same stored keys the old map getters used, or users lose their saved preferences. I also need to know what shows or setShows does for an enumerator that doesn't apply to the map screen. The popup never asks for one, but the behaviour should be defined. If a shared instance is handed in, the popup's write and the screen's read go through the same object. I still need to check whether the change notice is posted once, not twice, when the screen also listens to the settings manager.

Beyond this file, the map popup's header needs the setter and member. Whoever presents the map settings popup should probably pass the map screen's switches in. The old map-prefixed accessors on TRSettingsManager may become unused once the map screen itself reads through SkyDisplaySwitches, but removing them is a separate step after checking other callers.

A test should pin down a few things. Opening the popup reflects stored values for all five switches. Toggling each one persists the value under the same key the old setter used and posts the map change notice. The right enabled or disabled analytics event fires. When an instance is injected via the setter, the popup uses it rather than creating its own, so reading it afterwards shows the toggled state.